Inserting a snippet with the caret in the middle of an alias line splits that line in two. "//Alias" with the caret after "//" turns into "//", the snippet, then "Alias". A config line cut that way no longer means the command it was. Inside a line, the snippet should go after the whole line instead, and no existing line should ever be broken.

Today SnippetInsertionAt clamps the caret and inserts right there. It puts a line feed before the snippet when the previous character is not a line end, and one after it when the next character is not a line end. So a caret inside "//Alias" at 2 gives "//\n" + snippet + "\nAlias". The caller then sets the caret to the old position plus the returned offset.

I will have the insertion report its own position. When the caret is inside a line, that position is moved forward to the line's end, and IsLineEnd also stops at a CR, so CR LF texts keep their pair intact. The position and the cursor both come back absolute, and InsertSnippet places its cursor at that position rather than only clearing the selection. The caret at the start of a line, or in an empty line, behaves as before. Tests should pin down:
- a caret inside the last line, where nothing follows after the snippet;
- a caret inside a line followed by another line;
- the CR case.

In the widget test, "//Alias" with the caret at 2 should give "//Alias\n" + snippet, with the caret at 8 + the snippet's length, and undo should still restore the old text in one step.